The journal entry functions declared in this header are PascalCase (EncodeJournalEntry, JournalEntryPresent, DecodeJournalEntry). Elsewhere the project is moving functions to camelCase. These declarations should follow the same convention, with every caller updated, so the code reads consistently. Behaviour must not change.

This header declares three free functions in namespace contacts: one encodes a JournalEntry into JournalEntryBytes, one reports whether the bytes hold an entry at all, and one decodes an entry only when its fields are ones our own write into a book of bookSize bytes could have left. Their names start with a capital letter. The same rename to a lowercase first letter is happening across the codebase: the helpers in the journal's source file, the WriteJournal members, and the crash-model test code. Left alone, this header would be the odd one out. I am renaming the declarations rather than adding lowercase aliases next to the old names, because aliases would leave two spellings to maintain.

The signatures and the comments stay exactly as they are. Only the identifiers change. The matching definitions have to be renamed too, along with every call site, which probably includes WriteJournal's replay and recording paths; I still need to look through those. Since this is a plain rename, the existing tests for encoding, presence and decoding should pass unchanged apart from the names they call. The main check is that everything compiles and links with no old name left anywhere.